The checkpoint tests prove that a capture is verified and that its artifacts are preserved. Nothing checks the order in which that proven checkpoint becomes durable. A checkpoint should only be recorded as `checkpointed` after its archive and the directory holding it have been synced to disk. If the daemon dies between those syncs, a restart should find the reservation still `checkpointing`, with no manifest and no verified operation. A retry of the same operation should then finish proving the dump the interrupted attempt already made. I want a test that pins this ordering down.

Today the file covers verified checkpoints, failures of capture and proof, scope stops, a source restarted behind the daemon, refusals before any reservation, artifact-directory reuse, and replay re-hashing. None of it looks at fsync order. Nothing would fail if the daemon wrote the database sync that marks the reservation `checkpointed` before the archive or its directory reached the disk. After a crash, that ordering could leave the record claiming a proof whose bytes never made it to disk.

To observe the syncs I want to attach a tracer to the daemon through a SyncKill fixture. It records each sync as a string like "fsync <path>", and given a nonzero count it kills the daemon at that sync. I include its header and <algorithm> for std::find. Asserting on the raw sequence would be brittle, so I locate the archive's fsync inside it: `checkpoint.tar.zst` in the artifact directory for `ckpt-1`. I then require the very next entry to be the fsync of that directory. The directory sync's 1-based position gives the count to kill at.

That count has to be stable across runs. The first checkpoint of a daemon may do one-time work that syncs extra files, such as creating the artifact root. So I run a warm-up checkpoint on another universe first, and then measure `ckpt-1`. The next run, `ckpt-2` on a fresh universe, should follow the same path up to the directory sync. I assert the killed run saw exactly that many syncs, and that the last one was the fsync of `ckpt-2`'s directory. That confirms the kill landed where intended rather than on some unrelated sync. The request should come back with a `fixture_error`. Then I wait for the daemon to exit and restart it.

After the restart the reservation must still say `checkpointing`, with no `manifest.json` in `ckpt-2`'s directory and the operation not `verified`. That is the durable claim: the database commit that records the checkpoint comes after the directory sync. The leftover capture unit from the killed attempt could still be around. So I wait up to 60 seconds for it to go before retrying. The retry of `ckpt-2` should report `finalized_after_interruption` true and leave the reservation `checkpointed`. This shows the dump already on disk is proven rather than redone or refused.

If the daemon does not sync the directory right after the archive, the adjacency assertion fails. Such a failure would call for a daemon-side change that I still need to look at. Failure messages dump the seen syncs as JSON so a mismatch shows the actual order. The tracer's scratch output goes under the host root's `syncs` path.